The Backup dialog cannot make a real copy of the open pool on its own. Whoever opens it has to hand it the code that writes the pool. Backup should always write the same complete pool file that a normal save produces, including a save's handling of double quotes in names. It should also refuse to back up a pool whose number of teams is unset, because that file could not be read back. As with saving, the refusal should explain how to set the team count.

Right now frmBackup only has a constructor that takes a PoolWriter, and ShowModal passes a caller-supplied writer through. So the content of the backup depends on whoever opens the dialog. Nothing ties it to the pool file format, and cmdOK_Click goes straight to checking the folder. A pool with NumTeams of 0 therefore gets copied into a file that probably cannot be loaded again.

I'll add a constructor that takes only the context and builds its writer from the core pool file writer. That writer first calls ReplaceDoubleQuotes with the Full layout, as a save does, then streams PoolFileText stamped with the clock's time. ShowModal then drops its writer parameter, and callers probably need a look to match. I'll keep the writer-taking constructor so tests can inject a stub. The rejected alternative is a default argument on the existing constructor, but a separate constructor that delegates keeps the injection point explicit. In cmdOK_Click I'll reject a team count below 4 or above 64 before anything else. It beeps, shows "Cannot save file without the number of teams set." with a pointer to the Pool Parameter tool, and returns without writing.

For tests, the fixture sets NumTeams to 8 so existing cases still pass. One new test uses the real writer on a pool named with double quotes. It checks that the copy contains the "%Header`" marker and the name with single quotes, and that PoolChanged stays true. Another sets NumTeams to 0 and checks for the message, zero writes and an empty folder.